Worker threads in the lookup run report their end by posting a Windows-style message: an integer message id, WM_WORKER_DONE, plus an lParam where -1 means nothing was queried. This raw-message plumbing leaks through the lookup layer, the CLI queue and the tests. Callers must check the message id and decode the lParam. The wanted outcome is a typed "worker ended" report, carrying whether the worker queried anything, that flows to the UI or to a queue. Waiting for a run's end should then no longer depend on message ids.

Today LookupRun holds a core::PostTarget and every worker posts core::WM_WORKER_DONE to it with an intptr lParam. waitForEnd takes from a MessageQueue, checks that the message is WM_WORKER_DONE and then calls workerDone(). Tests read message->message and message->lParam == -1 to see that a worker whose session could not open queried nothing. So the lookup code and its callers are tied to a window-message vocabulary that only the UI thread's window really needs.

I want a dedicated core::WorkerEndTarget whose post takes a core::WorkerEnded value, and a WorkerEndQueue that only ever carries those values. Because the queue holds nothing but worker ends, waitForEnd can drop the message-id check. Any successful take counts as one end and goes straight to workerDone(). A timeout still falls through to the tick, and the interrupted path still stops, joins and returns false as before. I prefer a typed target over keeping PostTarget with a narrower message set, because the lParam sentinel of -1 becomes a readable field instead of a convention.

Alongside this, the includes switch from window_messages.h to worker_ended.h. CurlDnsShare moves into the net namespace, so the RDAP host share becomes net::CurlDnsShare. The header's comments and its setSession→setExchangeOptions rename have to follow. The UI side probably still needs an adapter that turns the typed end into its window message, and that needs a look. The tests should pin down that a worker with unusable options reports an end whose queried flag is false. They should also check that a counting target which forwards the typed end still lets the cap and the per-server turns work.